Looking up a liquid at a pressure where it would actually boil still answers "Calculation successful". For example, Water at 150 °C and 1 bar gauge gets a liquid density even though water boils there at about 4.76 bar abs. The user sees numbers that look plausible but are wrong, and can accept them. Such inputs should be refused as pressure out of range. The message should give the boiling pressure as the lower limit, and accepting should not be possible. Pressures at or above boiling must keep working. The real-database tests should cover this for every liquid.

Today `CSubstanceLookup::Calculate` checks the input against the fluid's MinPress/MaxPress row and the temperature and concentration ranges, then interpolates density, viscosity and compressibility from the fluid's table. A liquid's table holds `druck` rows per `temp` and `gew_vol` only where the substance is liquid. Even so, the range check uses a single minimum pressure for the whole fluid. At high temperatures the real boiling pressure lies far above that minimum, so a pressure between the two passes the check. The lookup then returns the nearest liquid values, probably those of the saturated liquid. Water at 150 °C and 1 bar gauge is exactly such a case.

The lookup should refuse such a point in the same way as any other pressure outside the valid region, with `IDS_PRESSURE_OUT_OF_RANGE`. The numbers should be the boiling pressure as the lower bound, the fluid's MaxPress as the upper bound, and the entered pressure. The boiling pressure at a point comes from the table. Boiling pressure rises with temperature and falls with dissolved content, so the largest `druck` among the grid rows bracketing the temperature and concentration bounds it from above. That is conservative and needs no new data. I write the comparison as `!(pressure >= boiling)` so that a value that is not a number is also refused. The check applies only when the state bits say liquid, because gases have no such floor.

For the water case I expect the refusal to carry 4.7616 as the boiling pressure, 50.0 as the maximum and 2.013 as the pressure, which is 1 bar gauge made absolute. Accept must be disabled and no density text may be shown. At 6 bar abs the same temperature must succeed with a density near 917. A small `Water(...)` builder keeps these cases short, and the existing 20 °C test can use it too.

The sweep over every fluid changes meaning. Its corner cases used `p[0]` as the lowest pressure, and for hot liquids that point now boils and would be refused. The low-pressure corners for liquids should therefore use the larger of `p[0]` and the table's boiling pressure at that temperature, which needs `<algorithm>` for `std::max`. The test also gets its own way to read the boiling pressure: the highest `druck` at exactly that grid temperature, through a public `Session()` on the fixture. This is deliberately independent of the lookup's own bracketing query. If no row matches, it returns -1, and the corner falls back to `p[0]`.

The sweep should also probe just below boiling. For each liquid, at `t[0]`, `mid[0]` and `t[1]`, a pressure 0.001 below the table's boiling pressure must be refused as out of range. `mid[0]` may not be a grid temperature. In that case the helper gives -1 and the probe lands below any sensible minimum, so it is probably still refused by the ordinary range check. That is worth keeping in mind when reading a failure.

Separately, the unit tables contain rows that are not offered to the user (`Pelluvor = 0`). Their factors are data that could drift unnoticed. A small test should pin down mmH2O, g/h, µPa.s and kg/l to their defined factors, each with a zero `a` offset, so that enabling them later cannot silently introduce wrong conversions.